When a BMP carries alpha, whether through an alpha mask in a larger header or in the spare fourth byte of 32-bit pixels, its transparent parts currently open with their raw colour bytes. A PNG or GIF with the same transparency shows on white. Pictures pasted from programs that hand over 32-bit BMPs therefore look wrong. A BMP's alpha should blend with white, just as it does for PNG and GIF. A fourth byte that is zero in every pixel should still count as "no alpha", because some writers never set it. Callers such as the clipboard also need to know whether a picture really had alpha. They also need to report a damaged or oversized picture in their own words rather than in a message that talks about a file.

Right now the reader ignores a BMP's alpha entirely. The header comment says so plainly: every pixel keeps its colour values. BmpHeader holds only the three colour masks, and ReadHeader never reads the fourth mask that 56-, 108- and 124-byte headers carry after the colour masks. PNG and GIF take a different path, where transparent pixels come out blended with white. A translucent BMP therefore opens as if it were opaque, often showing dark or garbage colours where the picture was meant to be clear. A picture from another program should look the same whatever format it arrives in, so BMP needs the same white-paper treatment.

I plan to add an alphaMask to BmpHeader. ReadHeader will read it when the header is 56 bytes or larger and bit fields are in use. For a 32-bit pixel with no declared alpha, the fourth byte carries alpha only when the colour masks leave the top byte free, which is what some writers produce. If a mask claims that byte for colour, there is no alpha. The blend itself will be a small helper: each channel becomes 255 − ((255 − v)·a + 127)/255, and fully opaque pixels pass through untouched. The rounding should match what PNG gets.

The hard case is a writer that leaves the fourth byte at zero. Taken literally, that makes every pixel transparent and the whole picture turns white. So I'll decode the pixels with their alpha first and blend only if some pixel has a non-zero alpha. If every alpha is zero, the colours stay exactly as they are. This means the decision can't be made row by row as the rows arrive. It has to wait until the whole picture has been decoded. ReadPicture will gain an optional withAlpha out-parameter that reports the result. My guess is that the clipboard will use it to prefer a source that kept its alpha over a 24-bit BMP that was flattened on black.

Errors need reworking as well. Damaged and TooLarge currently build a plain EditorError whose text is tied to a file. I'll introduce a PictureError subclass that keeps a kind (damaged or too large) and the bare reason, meaning the damage description or the "W x H" size. That lets a caller reading from another source, such as a paste, phrase its own message. The existing file-worded text stays as it is, and Unsupported stays a plain EditorError. Some tests that match on message text may need updating, and the clipboard code that catches these errors still needs a look.

The tests should cover the following. A 32-bit bit-field BMP with 40-, 56-, 108- and 124-byte headers, with alpha in the top byte, should come out blended on white. A plain 32-bit BMP should do the same through its fourth byte. The same pictures with alpha zero everywhere should keep their exact colours. A PNG with alpha and a GIF with a transparent colour should keep showing on white. Finally, a clipboard-level test should check that a transparent picture handed over as BMP or PNG appears on white.